When the installer cannot use the folder it keeps its installation journal in, it has no message to show the user. Users should get a translated message, in each supported language, that names the folder and tells them to point XDG_STATE_HOME at a writable folder and start the installer again.

Each language file holds a constexpr kTexts table of id and text pairs, checked by a static_assert that its size equals kMessageCount. It already covers the journal-related outcomes, IDS_RECOVERED_INSTALL and IDS_BACKUP_KEPT, but has nothing for the case where the journal folder itself cannot be used. That failure needs its own text, ending in a colon like the others, so the folder path can follow it. The text should tell the user what to do: set XDG_STATE_HOME to a writable folder and restart. A generic error would not say that, because it does not name the variable.

I add an IDS_ERROR_JOURNALDIR entry at the end of each table. The Spanish text mirrors the English, German, Latvian, Romanian and Vietnamese ones. Every language table has to gain the entry, since kMessageCount probably rises by one in the shared header. Otherwise the static_assert fails in any file I miss. The code that detects an unusable journal folder and shows this message with the path probably also needs a look. A test should check that every language table has the id, and that the message and path appear when the journal folder is not writable.